The video frame pool assumes the decoder writes one picture at a time. If libVLC decodes straight into the view's buffers, it keeps several at once, because it holds the pictures it predicts later ones from, and it shows them in a different order than it decodes them. Today such a buffer can be handed out again while the decoder still uses it, and most pictures it shows are ignored. The pool should serve a decoder that holds many buffers and shows them out of order. The copying path must keep working. The tests should pin both cases down.

Today `beginWriting` keeps a single `m_writing` index. It picks the first buffer that is neither `m_latest` nor held by a Frame, and calling it again quietly gives up whatever was being written. `publish` accepts only the buffer at `m_writing`. That fits a copying output, where libVLC fills one buffer and shows it. It breaks when the decoder writes into our buffers directly. Such a decoder asks for a dozen buffers and keeps its reference pictures. The second `beginWriting` makes the pool forget the first buffer, and it may later hand that buffer out again while the decoder is still predicting from it. `publish` also drops every picture except the most recently lent one.

So the pool has to track lending per buffer. I add a `lent` flag on `Buffer` and a count `m_lent`, and `beginWriting` skips lent buffers as well as the latest and held ones. It still grows only when everything is busy, and `m_mostLent` records the peak. A new `giveBack` ends a lend. `publish` accepts any lent buffer, in any order, that is not already the latest.

There is one catch. On the copying path libVLC releases the buffer and then shows it. That is why the test helper `writePicture` now calls `giveBack` before `publish`. If giving back freed the buffer outright, the following `publish` would reject it as not lent. I could keep a set of every buffer given back but never shown. Late pictures that get dropped would make that set grow without bound. Instead I remember only the last one, `m_givenBackUnshown`. `beginWriting` keeps it from the writer, and `publish` still accepts it and then clears the mark. Giving back the latest picture does not set the mark, since that buffer is already protected.

Several edge cases need a decision. Giving a buffer back twice does nothing, because the flag is already clear and the count must not drop twice. Publishing a pointer from outside the pool does nothing. Publishing a buffer that is neither lent nor the last one given back does nothing. Publishing the current latest again does not count as a new picture. A held Frame's bytes must never be overwritten, even after every buffer is given back and lent out again.

The existing test that shows the latest picture also called `pool->beginWriting()` inside its loop to check that the latest buffer is not handed out. Under the new rules that call lends a buffer for good, and the pool would grow on every pass. I change it to check that each new buffer differs from the previous picture's buffer. The new test lends twelve buffers and checks they are distinct and that `mostLentAtOnce` reports 12. It shows two of them out of order while holding the first one painted, gives all of them back plus one twice, and lends again. None of the buffers lent again may be the painted, the latest, or the last given back. The test also checks that the pool does not grow until everything is busy, that it grows by exactly one after that, and that `publishedCount` moves only for a lent buffer or the last one given back.

Outside the pool, I update the header comment to describe a decoder holding many buffers. I also give the view a `bufferUse` accessor so the demo can report whether libVLC decoded straight into our buffers. It reports that when more than one buffer was held at once, and otherwise says the pictures were copied. Whichever code drives the pool from the libVLC callbacks still needs a look, to make sure it calls `giveBack` on release.